The benchmark source does not match the project's formatting style. Its includes are out of the expected order, and the BM_MasterBlock registration is split across two lines in a way the formatter would not produce. This causes noise in format checks and in diffs. It should be brought into line with the formatter with no change in behaviour.

Right now the benchmark includes "AllocationCounter.h", then "plugin/PluginProcessor.h", then "SignalBuilder.h". The formatter probably sorts includes alphabetically within the block, which puts "SignalBuilder.h" ahead of "plugin/PluginProcessor.h" because uppercase letters sort before lowercase. The BENCHMARK (BM_MasterBlock) registration chains six Args calls and breaks onto a hand-aligned continuation line. The formatter's settings probably leave that chain on a single line. I'll apply the formatter's output directly instead of re-wrapping by hand, so future runs leave the file alone.

Nothing here changes behaviour. The headers have no order dependency I'd expect to matter, and they are only reordered, with none added or removed. The registered argument pairs stay exactly the same: tone, silence, noise and quiet noise at 512, plus tone and noise at 32. For verification I need a clean build, the same benchmark list as before, and a format check that passes on this file. Other files may need the same treatment.